The layouts of the mesh tables are each written out by hand in several tools. These are the node table (wnodes.out), the element table (wtopo.out) and the element stresses (wstresses.out). Each tool has its own copy of the Fortran format strings, its own record structs and its own copy of the 999999 number limit. These copies can drift apart without anyone noticing. Every tool that writes or reads these files should share one definition of each record layout, so that they always agree on the format.

This header declares its own node_record, element_record and stress_record, which mirror the formats "(I6,3I3,2F12.6)", "(4I6,F8.2,I3)" and "(3E11.4)". It also declares max_number = 999999 as the limit an I6 field can hold. The node writer, the mesh plotter's readers and the stress importer each carry the same format strings and their own limit. I am moving the record definitions into shared layout headers, mesh_tables.hpp and element_stresses.hpp. Those headers pair each record type with read_record and write_record, and they name the table files as well. Here I make the local names aliases of the layout types instead of keeping duplicate structs, so the code that uses node_record, element_record and stress_record keeps compiling unchanged. max_number becomes an alias of layouts::max_number. I keep the comment about the anticlockwise node order, because that is a rule the tools follow, not part of the layout.

Field names have to match exactly: number, flags, h, v; number, nodes, angle, type; sh, sz, shz. Default initialisation should also match what the old structs gave. The other tools switch at the same time. The stress importer reads through read_record and writes a stress_record. The plotter converts layout records into its own structs, which carry the record number. A test should write node, element and stress records and read them back, then check the column widths and values against the old format strings.